When a participant leaves a room through the REST API, or the service itself ends a session (for example when a staff member's access runs out), a hub connection that is still open gets no proper ending. The client is not told why it lost its place, and it may keep trying to reconnect. Such a connection should get an error carrying the ending code and a readable message, then a close that does not invite a reconnect. Developers also need a dev control route, `POST /_dev/sessions/end`, to trigger these service-side endings by hand. Separately, a client whose link drops must keep its place for as long as its own reconnect waits run.

Right now, leaving a room removes the participant and announces the departure to the others, but the membership layer records no ending for it. The room-level test even asserts that `f.log.endings` is empty after a leave. So the hub has nothing to forward to the leaver's own open socket. Service-initiated endings such as `STAFF_SESSION_ENDED` have no easy trigger at all, which makes them hard to observe from a real client.

The fix I want is to treat every way a session ends the same way. The leave becomes an ending with code `NOT_IN_ROOM` for that participant, next to the other codes. The hub sends any ending to the participant's open connection as an `Error` event. That event carries the code and a message taken from one shared table in `hub/EndingMessages.h`, so the text a client shows always matches the code. After it comes a SignalR close message, type 7, with no `allowReconnect`, and then the socket closes. I prefer one table of codes and messages over a message written at each call site. The dev service can reuse the same table through `isEndingCode` to check what it accepts.

For driving this by hand and in tests, the dev service gets `POST /_dev/sessions/end?participantId=…&code=…`. It calls `m_membership.endSession` and reports `ended` as a boolean. A code that is not an ending code, such as `MUTED`, is refused with a 400, and a malformed id gets its own invalid-parameter error. An id that parses but belongs to nobody is not an error. It simply answers `ended: false`, and the test pins that down too.

The second concern is presence after a dropped link. The client's reconnect waits add up to 62 s before its sixth attempt. A participant whose socket drops has to survive that long without being removed. The room tests move to a shared `kPresenceGrace` instead of a per-core option, and I use the same constant in the hub test, so the boundary is the one the service actually enforces. The edge cases are 62 s, which must stay, and one millisecond short of the grace, for slow attempts, which must also stay. At exactly the grace the participant is gone. Then the reconnect start fails and listing participants answers `NOT_IN_ROOM`.

The hub tests should pin down the whole ending sequence for both the leave path and the dev-triggered staff ending. That sequence is the `Error` with the right code and message, then a type-7 close without `allowReconnect`, then the socket actually closes. After that, a fresh negotiate with the old token must return `NOT_IN_ROOM`, so the client cannot quietly rejoin. The drop test uses `f->service.hub().drop` to cut the socket, advances the fake clock, and checks for the participant's id in the listing, so presence is judged by the room's state and not only by whether the socket connects.

Other parts of the project need to follow. The room test that expected no endings after a leave now expects exactly one, with the leaver's id and `NOT_IN_ROOM`. Whatever still reads `options.presenceGrace` probably needs to move to the constant. I still need to check how the long-polling transport delivers the error-then-close pair, since these tests only exercise the socket transport.